Imported tide data gives the wrong phase for a few constituents. XTide's tcd files and TICON-4 write S1, S3, OP2, KJ2 and OQ2 with other equilibrium arguments than this program uses, and the "KJ2-IHO" and "OQ2-HORN" spellings are not recognised at all. Predictions built from these constants are therefore off. The stored phases should match the program's own arguments, and both spellings should be accepted.

Right now the importers for the neaps/TICON JSON and the XTide tcd store each source's Greenwich phase lag unchanged, apart from normalisation and, for tcd, the meridian correction. That is only correct when the source and the program agree on V0 + u. For most constituents they do. Both sources, though, write S1 as T, S3 as 3T, OP2 as O1 + P1, KJ2-IHO as K1 + J1 and OQ2-HORN as O1 + Q1, all 180 degrees at 0 h. Our arguments are 270 for S1 and 0 for the others, so the lag must grow by 90, 180, 180, 180 and 180. The program's own equilibrium arguments, compared with the tcd file's for 2018 to 2034, support these offsets. constituentIndex also needs aliases for the two suffixed names. Otherwise they are dropped.

I'll put the shift next to constituentIndex in the constituents module, keyed by the source's name, and use the same case-folding key. Both readers can then add it before normalisedPhase. Keying on the source spelling matters, because only the "-IHO" and "-HORN" variants carry the 180 offset. The Boston S1 fixture in the extremes test then becomes 212.8. I'll add a shipped-data test that checks Boston, Anchorage and Brest values against the source numbers plus the shift.